Confirming a package of small files is slow. After a package is uploaded, each of its files is confirmed with the service one at a time, and each one waits a full round trip before the next starts. On top of that, every entry writes the store and the package's bookkeeping file. Large packages therefore spend most of their time waiting. Confirmations should overlap, up to a bounded number, and the outcomes should be applied in the same order as today. Users should be able to tune the bound through the "ProtectConfirmationsInFlight" user default. Crash recovery must stay correct.

Today `uploadPackage` walks the package from its last entry to its first. For each entry it fetches the update and calls `postProcessUploadedUpdate`, which blocks on `m_service->protectFile`, saves the context and removes the encrypted file. The loop then saves the context a second time, drops the URI and rewrites the package file. The package file is also written at the end, but only when the run was not cancelled. So one entry costs one confirmation round trip, two store saves and one package-file write, and nothing overlaps. The small-file path adds more saves: `prepareUpdateForUpload` saves after every upload name it sets, the failure branch in `protectSmallFiles` saves again, and `deleteUpdate` saves on every deletion.

The round trip is the real cost, so I want several confirmations in flight at once. I will not run `postProcessUploadedUpdate` on worker threads. It touches the update, the baseline, file registers and the context, and those probably belong to the run's thread. Instead I split it. `confirmationInfoForUpdate` builds a plain `ProtectedFileInfo` on the run's thread. Only the `protectFile` call goes to a `ConfirmationWindow` of bounded size. `finishConfirmation` then applies each outcome back on the run's thread, strictly oldest first, and only once that entry's own answer is in. Entries with nothing to confirm still sit in the same deque, so they retire in their place. The window lives for the run and is reset at the end of `protectMain`, which ends its threads and connections. The bound comes from the user default, accepted only from 1 to 64. Anything else logs a warning and falls back to 8.

Ordering the saves is what keeps recovery correct. Removing the encrypted files has to wait until the store holds the baseline, so `finishConfirmation` only collects names and `saveThenRemove` deletes them after the save. I batch this: every run of finished head entries is retired and then stored in one save. The package file is written once per package, now even after a cancel. A run killed before that write finds confirmed entries still listed. `ensureValidPackageInfo` drops those whose update is gone and the rest are confirmed again. This relies on the service recording a repeated confirmation only once, which I still need to check. Upload names for a package are likewise saved once, before `zipPackage` writes them into the bookkeeping. `deleteUpdate` stops saving because `processed` is cleared at the start of every run. Its changes get stored at the latest by the save now done before `findNextUpdateToUpload` fetches the next batch.

On cancel, the loop stops submitting, but anything already sent is still awaited and applied, so no confirmed file is left unrecorded. Inside the loop, `retireFinished(window.full())` waits for the head only when the window is full. Otherwise it just drains whatever is already done, so submission keeps ahead of the answers.

While splitting things up, I also separate reading an update from doing the zip and encrypt work. `prepareJobForUpdate` reads the update into a `PrepareJob`. `makeEncryptedFile` does the work through a `HandlerFactory`, and `RecordedProgress` can capture progress to replay it later on the run's thread. Single files still go through `prepareUpdateForUpload` with `saveNow` set, so their behaviour is unchanged. The header needs `BackupService.h` for `ProtectedFileInfo`, plus the new option and constants.

Tests should pin down several things:
- Outcomes are applied in package order even when later confirmations answer first.
- The number of confirmations in flight never exceeds the option.
- A failed confirmation marks only its own update for retry.
- After a cancel, in-flight outcomes are still applied and their files removed only after the save.
- The package file is written once per package.
- The default is parsed correctly at 0, 1, 64, 65 and for a non-integer value.